The benchmark for joining a document's lines back into text calls `JoinText` from the line store. That function is moving out of production code into shared test support, so the benchmark must measure the same text through that helper. It needs to keep building and keep reporting comparable throughput.

The benchmark splits a generated page of 40 KB or 1 MB with `SplitText`. It then repeatedly calls `ostrabel::JoinText(text)` on the resulting Document and counts the joined bytes for `SetBytesProcessed`. Across the tests and the fuzzer, the callers of `JoinText` and `LinesOf` are moving to helpers in the test namespace: `test::SavedText`, `test::JoinLines` and `test::LinesOf`, taken from support/document_text.h. So the line store probably no longer offers `JoinText` to this benchmark, and it would stop compiling.

I'll include support/document_text.h and call `ostrabel::test::SavedText(text)` in the loop, which yields the text a save would produce. I'll rename the benchmark to `BM_SavedText` and update the header comment, so the reported name matches what is being timed. The argument sizes, the byte counting and `DoNotOptimize` stay as they are. The build target for this benchmark probably needs the test support library linked, and that still needs a look. No new test is required. The benchmark only has to build and run at both sizes.